Screen-reader users of the web app can hear the results panel, but nothing tells them in one sentence how the run went. They need a short spoken summary covering where the head ended, how many irrigations there were, whether water stood above the surface, and the panel's verdict. It must be worded in the chosen language, with the user's decimal separator.

Today WebSession offers panelWords, answerInForce and the chart itself, but no single sentence describing the whole run. I'll gather the facts in WebSession and pass them to a plain wording routine in session/RunSummary.h, which takes the facts, the decimal separator and the translator. That keeps the phrasing testable without the web layer. For the last point I use the hydrograph's head history, but only when it isn't empty. I include the irrigation count only when the session isn't rain-checked, because a rain check probably has no irrigations worth stating. I take "above surface" from whether fieldPicture of the chart has a pooled value. I reuse panelWords for the verdict rather than working it out again, and leave it unset when the verdict is None.

The header needs a short comment, and the Emscripten binding needs a runSummary wrapper that uses translatorOf, as panelWords does. Tests should cover an empty history, a rain-checked run that omits irrigations, pooled water, and the case with no verdict.